The command-line tool's error messages are built in several separate places, and each one spells out the program name and the quoting of user input for itself. The CLI argument messages have their own quoting and name prefix. The patch tools have another quoting helper and another way of printing. The catalogue tool types "torvex-cli: " by hand. Today these agree only by luck, so a refusal from one command could drift away from the others. Every refusal should come from one shared definition, with the same name prefix and the same quoting wherever the text is written.

Right now the CLI messages file has a private Quoted helper that wraps text in single quotes. It builds its texts around cli::message::kProgram, and Refuse writes that name, a colon and a space, the text and a newline to err, then returns the status. Elsewhere the patch reader keeps its own QuotedName, commented as giving "the single quotes the program's refusals put around what was given". So it copies the CLI form on purpose, but through its own code. The apply, diff and status runners print through a Report helper. The catalogue runner writes "torvex-cli: cannot read ..." inline. That makes three or four copies of one convention, with nothing linking them.

I'll give that convention a single home in core, core/program_voice.h, which every tool can include without pulling in the CLI layer. It will hold the program name as kCliProgram, the quoting of something the user gave as Given, and a PrintAsProgram(err, text) that writes the prefixed line. I could instead have the mods and tools code include cli/messages.h and use its kProgram and Quoted. That would make library code depend on the CLI front end, and Quoted is in an anonymous namespace anyway. Moving the pieces down into core is the cleaner direction.

In this file the change is mechanical. Every Quoted becomes Given, every kProgram becomes kCliProgram, the anonymous namespace goes away, and Refuse calls PrintAsProgram and still returns the status it was handed. The texts must not change. Given has to produce exactly the single-quote wrapping Quoted did, and PrintAsProgram has to produce the same "name: text" line with a trailing newline. The <ostream> include goes from this file. Refuse still takes a std::ostream&, so I need to check that the header chain still provides that type.

A few cases need care. NoCommand with an empty word must still give the plain "a command is required" text. ValueTooLong quotes both the full value and value.substr(0, most). Given does not escape quotes inside the text, and neither did Quoted, so nothing changes there. In RunStatus the refused text can hold several lines joined by "\n". I need to check whether Report prefixed only the first line or each one, and keep PrintAsProgram consistent with that. The catalogue-rule message builds its own double quotes around the rule name, and those stay as they are.

Other files move with this one. main passes kCliProgram to CLI::App and the version flag. The apply, diff and status runners switch from Report to PrintAsProgram. The catalogue runner drops its hard-coded prefix. The patch reader uses Given in place of QuotedName. Then kProgram's declaration in cli/messages.h and probably Report itself can be removed. Before deleting them I'll search for any remaining users so nothing keeps a stale copy.

Tests should pin the exact output rather than the plumbing. Examples: "'x' is no command; <name> --help lists them", and "no weapon 'w' in the tree". Refuse should write one prefixed line to err and return the status it was given. The catalogue read failure should print the same line as before. A patch with an unknown label or group should refuse with the quoted name. If the existing tests compare full stderr strings, they should pass unchanged. Any difference points to a real regression in wording.